The processor keeps the manual playhead, playback rate and crossfade read position and counters as loose members, and the loop engine cannot play a loop without reaching back into the processor. Playback position and crossfade state should live together as one unit the engine can advance.

The processor currently holds manualPlayhead, manualPlaybackRate, crossfadeReadPosition, crossfadeRemaining and crossfadeLength as separate fields. They are set in prepareToPlay, when a manual sequence starts or stops, and in rebuildSequenceBufferIfNeeded. Because of that, the per-sample loop playback has to stay in the processor. I am grouping these fields into a LoopPlayback value that the processor owns as a single playback member. LoopEngine::play takes it by reference, together with the envelopes and a small PlaybackSettings. That lets the engine advance the playhead and the crossfade without the processor's other state. I am not passing five separate references because they always travel together.

In this file, prepareToPlay resets playback.manualPlayhead instead of the old member. The SlotRenderPlan alias and the odd start_/end_ names are also being cleaned up. The long bounds check in restoreSlotFromFile is only reflowed onto one line, and its conditions are unchanged. A test should pin down that the playhead restarts at zero after prepareToPlay and after starting a note. It should also check that a rebuild during a running crossfade is deferred until two thirds of the crossfade have passed, exactly as before.